Placing a window and moving a window to another Desktop both hold the main thread until they finish. A placement writes the position and size, then waits in a loop for the window to settle and may try again. A Desktop move waits for the Desktop services to confirm. During all of this the app cannot handle any other event. Both operations should instead run without blocking the main thread, report their result through a completion, and be cancellable, so that a caller who gives up no longer gets an answer. Destroying the controller should stop any work that is still under way.

Right now `apply` does everything inside a single call. It looks up the element and unminimizes it if needed. Then `placeAndVerify` takes the window out of maximized or full screen, works out the size the hints allow, and runs through the attempts: first position then size, then size, position and size again. After each write it calls `waitToSettle`, which loops on `clock_.sleepFor(settlePollInterval)` until two readings of `currentBounds` agree or `settleTimeout` runs out. All of that holds the main thread. `moveWindow` similarly returns the result of `spaces_.moveWindow` synchronously, and that call has to wait for the Desktop services. The header itself says placing "blocks" the main thread while a window settles. That is the problem: every settle poll and every Accessibility write stops the loop.

The Accessibility layer already offers `setAttributeValueAsync`, which answers once the window manager has acted. The main queue offers `postAfter`. The cleanest approach is a small state machine object, `Placing`, that owns the element, the wanted and resolved targets, the window number, and the current attempt and step indexes. I'm turning the synchronous loop into continuations. `start` reads the state and, if needed, sends the write that leaves maximized. `beginAttempts` resolves the allowed size. `runStep` sends the position or size write. `settle` posts a reading and either moves on, polls again, or logs the timeout. `stepDone` advances to the next step or attempt, or checks `hasLanded`. `placed` minimizes if that was asked. `end` calls the completion exactly once. I considered keeping `placeAndVerify` and running it on another thread, but Accessibility and the controller's maps are used on the main thread only. Timers on the main queue keep that rule intact, and tests still run in virtual time.

Cancellation is the main subtlety. Each continuation captures a `weak_ptr` and bails out if the object is gone or `ended_` is set. `cancel` also cancels the pending work item, which is either the in-flight write or the settle timer, so nothing later touches `c_`. The controller keeps weak references through `track`, pruning expired ones as it goes, and its new destructor cancels everything still alive. That matters because `Placing` holds a plain reference to the controller. `end` moves the completion out before calling it, in case the callback re-enters.

The early answers must keep their meaning. An unknown element answers false. A minimized window with a minimized target answers true. A failed unminimize answers false. All of these call the completion synchronously and return nullptr, so callers have to accept an immediate answer and a null task. Minimizing after placement applies only when the window was not minimized and the target is, which matches the old flow. The unminimize write stays synchronous, and so does the final minimize. A window without a number skips the settle wait, as before. In the old code, a failed leave-maximized write only logged, and it still only logs.

For moves, `Spaces::moveWindow` now takes a completion and returns a work item. Internally that is a `PendingMove` on a timer, which is why `Spaces` now takes the main queue. My `MoveOperation` wraps that work item. If `Spaces` answered inline, the returned pending item is null and I return nullptr without tracking it. The logging per result kind moves into the callback. The callback captures `this`, which is safe only because a cancelled or expired operation returns before touching `spaces_`. The interface in `WindowControlling`, its callers and any fakes all need the new signatures.

Tests should cover several things. A placement reports through the completion only after the settle timers fire, and the main queue is not blocked in between. The retry with size, position and size happens when the first attempt does not land. Cancelling mid-settle or mid-write means the completion never runs. Destroying the controller with a placement in flight is harmless. The minimize-after result is combined with the landed result. Synchronous early answers return a null task. A Desktop move answered inline versus later both reach the completion exactly once.